The benchmark executable still starts a full QApplication, which drags in the Qt Widgets module, even though it only drives the engine off-screen. It should run on a plain GUI application object, so it no longer needs Widgets to build or link.

Right now main() forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and then works in a QTemporaryDir. As far as I can tell nothing here needs widgets. The engine, the context and the UI globals probably need only a GUI-level application, for fonts, images and the platform plugin. So QApplication is heavier than the job calls for. The board-rendering tool has the same problem, and there the Fusion style call is the only other thing that touches widgets.

I'll switch to QGuiApplication. I'd rather do that than drop to QCoreApplication, because look/UiGlobals and image work probably still need a GUI application. While I'm in the includes I'll move look/UiGlobals.h into sorted order. After that the build files for these targets need a look, so they can stop linking Widgets. A useful check is that the benchmark still starts and runs under the offscreen platform with no Widgets link.